Long messages, such as lists of file paths, sometimes go out of bounds. The app shows them in a plain message box, or in a scrolling dialog when the box would be taller than the screen area. In practice the box often runs off screen anyway, because the height check misjudges how tall the box will be. Inside the scrolling dialog, long unbroken paths don't wrap either, so text overflows sideways. Tall messages should reliably go to the scrolling dialog. Its text should wrap even inside long paths, stay selectable and read-only, and look like ordinary dialog text.

Right now QtMessages::show builds a QMessageBox and compares box.sizeHint().height() with the height of the room it gets from roomFor(parent). If the hint is taller, it calls showScrolling, which puts a word-wrapped, selectable QLabel inside a frameless QScrollArea named "MessageText". The trouble is that a QMessageBox only settles its real size once it is shown. Before that, its sizeHint probably doesn't reflect how tall the wrapped text will be, so a long message passes the check and the box still spills past the screen.

I don't want to show the box and measure it afterwards. Instead I'll estimate the height from the text. I take box.fontMetrics().boundingRect of box.text() with Qt::TextWordWrap in a rectangle about 500 pixels wide, which is roughly the width the box lays text out at, and add a fixed allowance of 120 for margins, spacing and the button row. I compare the larger of that estimate and sizeHint().height() against the room height, using the same strict greater-than the current check uses. Both numbers are heuristics. The text width and the allowance can drift with style and platform, so the estimate errs toward going to the scrolling dialog, which is harmless. Keeping sizeHint in the max means a box that already reports itself as too tall still counts as too tall.

The second problem is in showScrolling. A QLabel with word wrap only breaks at word boundaries, so a long path with no spaces forces the label wider than the dialog. I'll replace the label-in-scroll-area with a read-only QPlainTextEdit using QTextOption::WrapAtWordBoundaryOrAnywhere. It scrolls by itself and keeps text selectable. I keep the "MessageText" object name, presumably because stylesheets or tests find the widget by it, and the frameless shape. I also turn off autofill on its viewport so it doesn't paint an editor-white background. The includes change to match: QPlainTextEdit comes in, QLabel and QScrollArea go out.

A test should pin down three things. A message with many lines goes to the scrolling dialog even when sizeHint alone would fit. A short message still uses the normal box. And a single very long path wraps inside the "MessageText" widget without a horizontal scrollbar.